Today the window can read from the serial port and from TCP sources, but not from an MQTT broker. Users want to add a broker topic such as mqtt://user@host:port/lab/# beside the port. Each matching topic's numeric values should show up as a channel of its own, with a legend entry named by the source number and the topic's last part, for example "2/temp". When no secret store is available, the password must be asked for when Start is pressed. It must never be written into the saved settings file, where it would otherwise end up in plain text.

The window already takes a list of source URLs through SetSources. It reports each source in SourcesStatusLabel as "N: liest <url>", and the TCP test shows a lost source being waited for and then read again. Sources are numbered after the port, so the port is 1 and the first extra source is 2. An mqtt:// URL has no reader today. It carries a user in the authority and a topic filter with a wildcard in the path, and nothing in the form turns it into channels or knows where its password would come from.

Four things need building. The source list has to accept the mqtt scheme and subscribe to the filter. It has to split incoming messages by topic so that each topic gets its own series in Kartex1 and a row in Legend, named "<source>/<last topic segment>". It has to get a password without storing it. The URL carries the user, so the password is the one missing piece. I will ask for it through a hook on the form, SetAskSecret, which takes a prompt and returns an optional string. I prefer this to a modal dialog called directly from the form: a test can answer it, and a cancelled prompt can simply return nothing. The secret store still needs a look when I wire this up. When there is no session bus, the code should fall back to asking. The test clears DBUS_SESSION_BUS_ADDRESS with qunsetenv to force that path.

The prompt should name user@host:port so the user knows which account is meant. It should be asked once per Start, not once per reconnect or per topic. The test therefore checks that asked has exactly one entry and that it contains "rig@127.0.0.1:<port>". SaveSettings writes the URL, because the user typed it and it holds no password. The password itself must be kept only in memory. I need to check that the settings writer never serialises a URL with the password filled back in. Building the connection URL from the stored one is exactly where that could slip.

There are some edge cases. Messages carry one value each, and fifty are published in a row. They must arrive in order and none may be dropped, so the series holds exactly 500 to 549 in order. A second topic under the same filter should add another series rather than mixing values into the first. Payloads that fail to parse should probably go to the error box instead of being silently turned into zero. A refused password should also show an error rather than leave the form acquiring nothing.

The test needs a real broker. The new BrokerProcess helper starts mosquitto with a known user, a password, and a free port, and it can publish a batch of payloads to a topic. If mosquitto is missing or cannot start, the test skips rather than fails, and when mosquitto is missing the skip message points to scripts/bootstrap.

The test should pin down several things. Start succeeds with the port fed by SimProcess, and the status label shows the broker source as reading. The port's series fills first. Publishing to lab/rig/temp then produces a second series with the exact values, and the legend names that series "2/temp". After Stop and SaveSettings, the ini file's raw bytes do not contain the password. I read the raw file rather than going through QSettings, so that an escaped or grouped entry cannot hide it. No errors may reach the error box along the way.